Outlet handling is scattered. The report header, the command-line method line, sizing and the design sheet each decide on their own from the discharge method what the outlet is and whether it has an opening to size. They should all rely on one shared view of the run's outlet so they cannot disagree.

This driver builds a design sheet for the 5-year event by calling designSheetFor(run, settings), which does the check and the refined run itself. It also decides whether to ask for an Opening sizing request by testing run.inputs.dischargeMethod against StageDischargeTable. The rest of the code now derives the outlet through outletOf or outletFor and asks openingName whether that outlet has an opening. A run probably treats a list index that selects no method as a weir, so the raw enum test can disagree with what the run actually computes. The driver should ask the same question, openingName(outletOf(run)), instead of repeating the old enum comparison.

designSheetFor now takes a DesignReview, copies its check, refined events and refinement failure into the sheet, and collects the check's warning messages. So here I call reviewDesign(run, settings) first and pass the result. I keep the surrounding catch of RunError, since reviewDesign may probably still throw it. Any other callers of designSheetFor still need a look. A test should pin down that a stage-discharge-table project gets no opening request and that weir and orifice projects still get one.